The print preview does not show the printed page. It has its own cramped layout. Ladder and parameter rows are capped, symbols sit beside the labels instead of under the elements, and comment lines are split into two columns. So what the user sees on screen is only a likeness of the printout, and texts land in other places than on paper. The preview should show the actual page as the printer gets it, at a fixed printing resolution, scaled onto a sheet with the printable area's proportions. Then the preview can be trusted, and the layout has only one set of rules to keep right.

Today `PreviewGeometry` builds a separate `PageGeometry` with `preview = true`. It uses `PreviewScale()`, shifts the origins for large fonts, and takes pitches straight from font heights. It caps rows at 20 for ladder rows and 14 for parameter rows, dividing the room by a hard-coded `RowsPerPage`. It also sets `symbolBeside` and `commentColumns = 2`. The sheet is a fixed rectangle from 120 to 637 in x. Every drawing path has to branch on these preview-only fields. The tests carry two preview targets with their own origins, plus special cases for beside-symbols and comment columns. That is the root of the divergence: a second layout that only resembles the first.

I want the preview to draw exactly the page of one resolution, `kPreviewDpi` = 600, the same as printing to a file. The painter is then scaled down onto the screen. So I drop `PreviewGeometry`, the `preview` flag, `symbolBeside` and `commentColumns` entirely. That is better than trying to keep the preview layout in step with paper. The printable area needs named dimensions: A4 width and letter height less a quarter inch all round, 7.77 by 10.5 inches. `PreviewSheetRect` keeps its top and its font-dependent bottom. It derives the width from the page's proportions, centres it on x = 378, and reports `scale` as window pixels per printer pixel, height over 10.5·600. The drawing code probably needs a look wherever it read the removed fields, and the preview window must apply `scale` to its painter.

The layout tests lose the preview targets and the symbol and comment branches. Symbols always sit under the element, and four comment lines must fit one under another in a row. A GUI test should record the texts drawn for the first printed page and for the preview. It should check that each text, x and y match in order, and that the four comment lines share one left edge and descend.